Test media fixtures are currently made in-process every time a test needs one, through GStreamer encoding. The goal is to make them once per build and have tests reuse those files, falling back to in-process writing only when the build's copies are missing. To do that, tests need a way to get the same fixture description (path and expected duration) for a file that already exists in a directory, without encoding it again. The expected durations must agree exactly with what the writer reports today, so tests behave the same whichever way the fixture arrived.

Right now WriteMediaFixture calls EnsureGstReady, encodes or writes the file for the format, and works out durationMs as it goes. It starts at kDurationMs. For Mp3 it is recomputed after encoding from the file size divided by kMp3FrameBytes and multiplied by kMp3FrameMs. For Wma and Wmv it is set to kAsfDurationMs. The duration logic is therefore tangled with the encoding. Nothing can describe a fixture that is already on disk without running GStreamer again, and a prebuilt fixture set cannot be reused.

I will move the path and duration rules into a separate DescribeMediaFixture(format, dir). It builds the same "dir/fixture.<FormatName>" path and switches on the format. Mp3 reads the size of the existing file. Wma and Wmv give kAsfDurationMs. Wav, Midi and Avi fall through to kDurationMs. Each enum value gets its own case instead of a default, so the compiler can warn when a new format is added. WriteMediaFixture then only encodes or writes the file, and it returns DescribeMediaFixture at the end. This keeps a single source of truth, which matters more than letting the two helpers drift apart as parallel copies. The Mp3 size has to be read after the encode, and that happens naturally because the describe call comes last. One edge case: if the file is missing, file_size throws a filesystem error, which is a kind of std::runtime_error. Callers that fall back should probably check whether the file exists first instead of relying on that exception.

The header needs the declaration and an updated comment about build-time generation. The build-time generator and the fallback logic in the tests still need a look. A test should check that describing a just-written fixture equals what the writer returned, for every format.